Two problems in the history database. First, constructing a HistoryDatabase blocks the caller until the file is opened and, once a day, run through SQLite's quick_check. That stalls the window's start while it is being made and painted. Second, when the window and tovrel-cli open a new history file at the same moment, one of them can hit SQLite's locks, or find tables the other is still making. It then reports that no history is kept, or treats the file as foreign. Opening should not hold up the start, writes made meanwhile must be kept, and two programs starting together must both share the file with no notice.

Today the Writer constructor starts its thread and then waits on `wake_` until `started_` is set. So the HistoryDatabase constructor returns only after `open()` is done: openPrivateFile, checkAndPrepare with a possible quick_check, and setting a broken file aside. It then copies `writer_->notice()` into `openNotice_`. The program reads that notice right after construction, imports the custom uploader's TSV history, and posts a warning with QTimer::singleShot. The whole open sits on the GUI thread's path to showing the window.

I want the constructor to return at once and the open to finish on the writer thread. Writes already go through `run()` onto that thread's queue. So if `run()`, `isOpen()`, `checked()` and `notice()` each wait for `started_` before reading, they see settled values and nothing is lost. `notice_` and `checked_` are not written after opening, so reading them after the wait needs no further locking. `openNotice()` can no longer be a cached member; it becomes a call that waits. The program still needs to hear when opening is done without blocking, so I add an optional callback to the constructor. It runs on the writer thread right after `started_` is signalled and before `serve()` takes any write. The program uses it to queue `historyOpened()` onto Main_ via invokeMethod, and the notice and import code moves there. The callback may read `isOpen()` and `openNotice()`, but a write from it would deadlock, because serving has not begun. The header comment says so.

One catch: if the Writer constructor starts the thread, the callback can fire before `writer_` is assigned in HistoryDatabase. A callback that calls `history.openNotice()` would then dereference a null pointer. So I split off a `start()` method and call it in the HistoryDatabase constructor body, once `writer_` is set.

For the race, there are two symptoms. A SQLITE_BUSY or SQLITE_LOCKED result can slip past the busy timeout, for example in a lock upgrade during schema creation. And `checkLayout` can read version 0, yet find tables in sqlite_master, because the other program made them in between. I mark both cases as contended. `failed()` sets the flag when the native code's low byte is 5 or 6. `checkLayout` rereads the version when tables exist, and if it is now nonzero, it returns a contended step instead of `foreign`. A new `prepare()` wraps checkAndPrepare, closes the db and retries every 10 ms until it succeeds, hits a non-contended failure, or reaches a 5-second deadline. That matches the QSQLITE_BUSY_TIMEOUT of 5000. Both call sites use it, including the one after a damaged file has been put aside.

Edge cases: a failed open still releases waiters, because `started_` is set either way. A broken file still gets put aside before the callback, so the callback's notice already carries the "kept as" text. `run()` on a closed history returns the notice after waiting rather than racing the open.

For tests, I want one where a broken file is present and two threads record 40 entries at once while it opens. All 40 must be counted with no lastError. The callback must be called exactly once, off the caller's thread, see the database open and the same notice with "kept as", and leave exactly one aside file holding the original bytes. A later open must count 40. TwoProgramsShareOneFile should repeat over several fresh folders and assert both notices are empty and both entries are present.